When a new disc's folder is created, its name can appear on disk before the mark file inside it is written and flushed. A crash at that point leaves a named folder with no mark. The folder should get its final name only once the mark is inside and durable, and nothing already at that name should ever be replaced.

On POSIX, FileSystemCalls::rename is a plain ::rename that replaces whatever stands at the target. That is right for small files renamed over their name. For a folder, though, rename would silently replace an empty folder already at the target. The writer needs to build the folder under a hidden name, put the mark in it, flush, and then move it into place. So I am adding renameFolder next to rename. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace anything.

On Linux I use renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems reject that flag, and the call may be missing altogether. On EINVAL or ENOSYS I fall back to an lstat followed by a plain rename, returning EEXIST if anything is at the target. Between the check and the rename only an empty folder could be replaced, and the target's lock keeps other runs away in the meantime. I need stdio.h for ::rename and renameat2.

Tests should pin down three things:
- renameFolder refuses when a folder, a file or a link already stands at the target, and leaves it untouched.
- The recording fake logs the call as a Rename.
- placeFolderWith cleans up its hidden folder when the rename fails.